The screenshot set covers the preview window for local launches of macOS/iOS app bundles. It has no views of an Android .apk being launched locally. Add screenshots of the in-progress and successful states for a local Android build, so that the Android preview UI can be reviewed and is protected against regressions.

The screenshot registrations already drive local launches through StateDriver. holdLocalLaunchAt pauses a launch at a LaunchStage, and finishHeldLaunch completes it with a SelfTestReport built by report("com.octo.weather"). Every local case points at a .app path, so nothing in the suite shows how the preview looks when the artifact is an .apk. I want two new windows. One holds at LaunchStage::booting to capture the progress view. The other holds at selecting and then finishes, to capture the success view. Both point at an .apk path. I stop the progress case at booting because for Android that is probably the stage that differs most visibly, with an emulator starting.

For the success case, the default report probably carries simulator and app values that suit iOS. I override simulator.name with an emulator-style name and set app.appPath to the same .apk path, so the running state is consistent with Android. This is better than adding a separate report helper. The screenshot code should pin down that the preview shows the Android device name and the .apk path. It also still needs a check that the launcher accepts .apk paths without errors.